The security policy file the launcher writes into a temporary folder can come out wrong without anyone noticing. When the disk fills mid-write, the truncated file is still reported as written and the application runs without its permissions. A folder left at the file's name is treated as a usable earlier file. When QuickTime is not installed, a grant is still written for an empty folder. A control character or line end in a path splits the grant line. Partial or unusable files should be refused so the next folder is tried, and grants should stay well-formed.

Today `writeGrant` calls `platform::writeText` five times and discards every result. `placePolicyFile` then writes the install grant, its closing brace, the QuickTime grant and its brace, closes the file, and always reports `PolicyOutcome::Written`. A short write, for example on a full disk, leaves a file that ends in the middle of a grant. The VM would fail to parse it, so the application would run without its permissions while the launcher believes all is well. The close result is ignored too, and a failed flush on close loses data in the same way.

I will make `writeGrant` return bool by chaining its writes with `&&`. In `placePolicyFile` I will track one `written` flag across the rest of the file and call `closeFile` whatever that flag says, so the handle is never leaked. If either the writes or the close fail, I delete the partial file with `platform::unlinkFile`, report it through `pathRefused` with a new `NotWrittenInFull` refusal, and return false. Returning false is better than keeping a partial file, because `writePolicyFile` already moves on to the next candidate folder and only falls back to its "Can't write" message when every folder has failed. A cut-short file should count as a folder that did not work.

The "kept" branch has a related gap. When unlink and remove both fail but `statPath` still succeeds, the code assumes an earlier policy file is there. `statPath` succeeds for a directory as well, and a folder with that name cannot serve as a policy file. I will check `platform::pathType` for `EntryType::File`. Anything else is reported with `Refusal::NotAFile` and returns false, so again the next folder is tried.

The QuickTime grant is written even when `quickTimeDir` is empty. The grant path built from an empty folder is probably relative, and the harness will now require QuickTime's folder in the policy to be absolute, either a drive followed by ":/" or starting with "//". With no folder there is nothing to grant, so that grant and its "};" are skipped. The file then ends after the install grant's "};\r\n\r\n". The class-path builder needs the same guard so that it does not add a bare "QTJava.zip" entry. That change lives in its own file.

In `toFileUrlPath` a path holding a newline or carriage return would be copied into the URL as it is, which breaks the grant line in two. Other control characters cannot stand in a URL either. I will also percent-encode bytes 0x01 to 0x1F and 0x7F. The comparison must go through `unsigned char`, because a plain char may be signed and high bytes such as 0xE9 would otherwise be misread. Those high bytes stay unencoded, as they are now. NUL remains outside the range, and the `c != '\0'` guard before `strchr` stays, since `strchr` matches the terminator. In `writePolicyFile` I am only moving a comment below the observer call it belongs with.

The tests should pin down several things. Each new refusal has its own text: "not a regular file" and "could not be written in full". The fuzz harness should accept a policy that ends after the install grant when QuickTime is absent. It should reject any grant that holds a raw control character, and require QuickTime's folder to be absolute. A unit test that makes `writeText` or `closeFile` fail should show that no file remains afterwards and that the next folder is tried.